The rail integration in PelmorSHM::integrate reads every live slot's whole SlotLoad, but it only needs the load and reference values at the start of the record. Give it a way to read just that leading part, with the same consistency guarantees as a full read, so that it never sees half of one write and half of another.

Today SeqBox::load copies the whole value under the sequence-counter protocol. It loads the counter with acquire and treats zero as unwritten and odd as a write in progress. It then copies the words relaxed, fences with acquire, and rechecks the counter. integrate calls it for each live slot and then discards everything except load and reference. I want a templated read of the first Words words that uses exactly the same steps. It returns false on seq 0, retries while the counter is odd, and gives up after kBoxLoadAttempts. It writes into the caller's array only after the recheck passes, so a failed read leaves the output untouched. A static_assert keeps Words between 1 and kWords.

The caller has to pin the layout with a static_assert on offsetof, showing load at 0 and reference at 4. It then memcpys the two words into floats, and I keep finiteNonNegative as before. Tests should cover several cases. A read of an unwritten box must fail without writing the output. A stored value must round-trip. A read with an odd seq must fail and leave the output alone. A two-process hammer must never see the two head words differ.